When the Settings page of the agent property sheet refuses an out-of-range value, the refused field should end up focused and selected once the page is current again. This should hold whether the user switches tabs, clicks OK or presses Enter in the field. Pressing Enter in that field should also bring up the range message, rather than silently correcting the text.

Today CMetricsPropertyPage::OnKillActive shows the message box and then calls setFocus and selectAll on the offending field from inside the check. At that point the tab switch is still being reverted in OnCurrentChanged, or the sheet is in accept(). So the focus is probably set before the page is current and visible again, and it gets lost. I want the page to remember which field was refused, in itsRefused, and to do the focusing in a separate virtual, OnRefused. The sheet calls it after the revert has happened in OnCurrentChanged and after a refusal in accept(). The base class gets an empty default so that other pages need no change. Enter is a second gap: the spin box's own key handling probably corrects the text before OK runs its check. So CTypedSpinBox ignores Return and Enter while its text is not acceptable, and the key then goes on to the sheet's OK.

The test should check that after a refused tab switch, the sheet's focusWidget is the PollFreq field. Using focusWidget matters because the window may not be active when the test runs offscreen. It should then clear the field, send Return, and check that the sheet stays visible and that a fourth box appears with the same range message. That raises the later box count from 3 to 4.